Qt's built-in texts, such as message box buttons and file dialogs, follow the system locale. On a non-Chinese system they appear in English, even though everything else the program says is Chinese. The online updater does not translate them at all. Both the main window program and the updater should show Qt's own texts in Chinese, so the interface reads in one language.

The program's terminal messages should also use the full-width Chinese colon after "Tovrin", consistent with the rest of the Chinese output.

Right now `RunWindow` creates a QTranslator on the stack. It loads "qtbase" for `QLocale()` from `QLibraryInfo::TranslationsPath` and installs it only if the load succeeds. That means Qt's own strings follow whatever locale the user runs under, while our own strings are fixed Chinese. The updater entry point, `RunUpdater`, installs no translator, so its message boxes show Qt's defaults.

I'd rather not copy the translator block into the updater. Instead I'll move it into a shared helper under platform, `InstallChineseQtTexts(app)`, called right after the application object exists in both programs. The helper has to own the translator's lifetime, because installing a stack object only works while it stays in scope. It also has to load the Chinese catalogue explicitly instead of `QLocale()`. If the catalogue is missing, it should quietly leave Qt's English in place.

In `TellTerminal` the separator becomes the full-width "：", matching the export and get commands. A test could check that a Qt standard button reads in Chinese under an English locale, where the catalogue is installed.